The import benchmark only times a merge into an empty catalogue, followed by undo and redo. It never times merging a table into categories that already hold products. In that case undo has to take the added products off the end of each category, and at a million rows it should still stay under a second. I want the benchmark to cover that case as well, so a slowdown there gets noticed. Its output should also stay readable: today long multi-line messages flood standard error between the timings. And the run should not spend a long time tearing the catalogue down at the end.

Today the benchmark reads and splits the table, suppresses row 0, and runs ImportCommand::addToCatalogue once into state.catalogue.root(). It prints the time for the empty-cell pass and merge, then times one undo and one redo. Next it writes shop.data to a temporary file and removes it. Finally it returns 0 only if productCount() equals productsAdded(). QuietUser passes every message to std::cerr in full. Any message the command raises therefore lands whole among the timing lines, even though the user answers No to everything and nothing more is needed from it.

The part that goes unmeasured is a merge into categories that already exist. The first merge creates the categories, so its undo removes them along with everything in them. A second merge of the same table into the same root probably finds those categories already in place. Its undo then has to cut only the newly added products from the end of each category and leave the earlier ones alone. That path is exactly where an undo could grow linear per product without anyone noticing. I am also reworking how ImportMerge builds the category path: splitting the cell text straight into path_ instead of joining and re-splitting pathText_, and dropping the per-field stored id. A second merge into existing categories exercises that path as well.

The simplest approach is to loop the same command twice over the same sheet, labelling each pass "new categories" and then "the categories it made before". Each pass times the merge, undo and redo, and the undo/redo lines are indented under their merge. Redo after the first pass puts the catalogue back, so the second pass really merges into the categories the first pass made. I keep writing shop.data after both passes, so the write now covers twice as many products. Because productsAdded() reports the last call and both calls add the same table, the final check becomes productCount() == 2 * productsAdded().

For the messages I print only the first line, cut at the first '\r' or '\n', indented and in parentheses so it sits visibly apart from the timings. When there is no line break, find_first_of returns npos and substr keeps the whole text, so short messages are unchanged.

Returning from main destroys the catalogue product by product, which adds teardown time that has nothing to do with what is being measured. I end with std::exit instead. By then the temporary data file is already removed, and exit flushes the C streams printf uses, so nothing printed is lost. Skipping the destructors of main's locals is harmless in a one-shot benchmark. Running it against a table from make-stock-table.py is the check: the exit status confirms both merges landed. The printed product counts after each undo should show zero after the first and the first pass's products after the second. The header comment needs updating to describe the two merges.